When one network in a multi-network run fails, for example because it cannot be activated, the other networks keep running: nothing ends the run on its behalf. Separately, when shutting a network group or model down fails, the error is silently dropped and the edge threads, which only end once the group has been shut down, can wait forever, so the run never returns. A failing runner should end the whole run. A failed shutdown should still let every edge finish cleanly and be reported with the group's name. Any edge failure that happened first should be what the run returns.

Today `NetworkRunner::run` activates the group, starts the inference threads, waits on the shutdown event, calls `stop()` and joins the threads. `stop()` is void in every runner and throws away the result of `m_cng->shutdown()` or `m_configured_infer_model->shutdown()`. The per-edge loops end only through a failing status, 63 once the group is shut down. If that shutdown fails, no loop gets its 63, `wait_for_threads` blocks and the run hangs with no message. Also, when `run` itself fails early, through a `TRY` or `CHECK_SUCCESS` before the wait, it returns without touching the shutdown event. The other runners sharing that event keep going until something else signals it.

For the first problem I rename the current body to `run_model` and make `run` a thin wrapper. If the status is not quiet according to `is_quiet_status`, the wrapper signals the event. That covers every early return in one place, which is better than signalling at each error site and missing the next one someone adds. Quiet statuses, such as the expected 63, do not signal, so a normal shutdown does not echo.

For the second problem, `stop()` now returns `kelzo_status`. A new `stop_edges()` calls it, and if shutdown fails, it stops the edges itself. Simply telling each edge thread to quit is not enough. A writer that stops early could leave a reader, or an in-flight transfer, waiting for a frame that never arrives. So the edges share an `EdgeStop` object, and each thread carries an `EdgeStop::Edge` with its index. All edges stop at one common frame count, and a loop stopped this way ends with 57. `FullSyncNetworkRunner::start_inference_threads` builds it with `create_edge_stop`, sized to inputs plus outputs, before starting threads. The allocation is nothrow and goes through `CHECK_NOT_NULL`. `run_write`, `run_read` and their async variants all take the edge. The single-thread async loop needs its own version. When shutdown fails, it keeps launching each stream up to the agreed count, then waits until every stream has all its queue slots back. It gives up on a transfer failure or on the ready timeout. `abort_threads` also goes through `stop_edges`, so aborting a half-started set cannot hang either.

Result precedence matters. After joining, a non-success thread status is returned first, because an edge failure that came before the shutdown is the real cause. Only when all threads are clean do I return the shutdown status, through `check_shutdown`, which logs the group name. The header therefore needs `common/check.hpp`, `<new>` and the edge-stop header. I keep `create_edge_stop` and `check_shutdown` inline next to `m_edge_stop` because the single-thread loops call them too. Related to this, the activation guard should return a failed activation before building the guard, and the caller logs it with the group name.

Edge cases: `m_edge_stop` can be null when no edge threads were made, so `stop_edges` must check for that before using it. The path where waiting on the shutdown event itself fails still aborts and reports that status. Each of the other concrete runners' `start_inference_threads` probably needs the same edge wiring, and I still have to go through them one by one.

Tests should pin down four things. A runner that fails activation ends a sibling runner's run. A shutdown forced to fail does not hang, its edges end with 57, and `run` returns the shutdown status. An edge failure wins over a shutdown failure. The async drain ends with every slot returned.